The delay link's forwarding is slower than it should be. Each direction keeps a large ring of fixed-size packet slots, and every packet goes into the next slot in turn. So even a short queue keeps walking across the whole reserved region, faulting in fresh pages as it goes, and that walk takes a large share of the forwarding time. I want forwarding to reuse memory that is already in use when the queue is short, with the same ordering, delay and drop behaviour as now. I also want a way to run the link without the virtio header and TCP offloads, so their benefit can be measured.

Today each Direction maps a ring of kSlots Slot structs with mmap and MAP_NORESERVE. Each Slot embeds a kSlotBytes buffer inline, about 64 KiB plus header room. receive_batch reads straight into the slot at (head + count) % kSlots, and send_due writes from the slot at head. The memory is reserved but not touched, so a slot costs only what it held. But the write position walks around all 8192 slots no matter how short the queue is. With a short queue the pump therefore keeps touching slots it has not used recently, faulting in new pages and missing the cache.

The fix is to separate queue order from buffer storage. The ring becomes an array of small Packet records (due time, length, buffer pointer), embedded directly in Direction, so the mmap and the sys/mman.h include go away. Buffers come from a per-direction free stack, free_buffers with free_count. send_due pushes a sent buffer back onto it, and a new take_buffer helper pops from it. Because it is last-in, first-out, the most recently freed buffer is reused first, and a short queue cycles through the same few warm buffers. When the stack is empty, take_buffer mallocs a fresh kSlotBytes buffer, so memory grows only as far as the deepest queue reached and is then reused. I also considered keeping the ring and shrinking it, or using madvise to drop pages. Shrinking it lowers the in-flight capacity that the comment sizes for 25 ms at 2 GiB/s. Dropping pages would fault them back in again. Neither gives the warm reuse the stack gives.

Edge cases need care. take_buffer returns NULL when count equals kSlots, which keeps the old full-ring drop: the read goes into the thread-local spill and the dropped counter rises. It also returns NULL when malloc fails, so the packet is dropped rather than the process dying. On a failed or empty read the taken buffer has to go back onto the stack before the EINTR retry or the EAGAIN return, or it leaks. The stack cannot overflow. Every buffer is either queued or free, and the total never exceeds kSlots, because take_buffer only allocates when count is below kSlots and the stack is empty. I also move the spill declaration out of the loop; it is static thread-local either way. Direction now holds two kSlots arrays inline, so I need to check where the Direction objects live. If they are statics or globals that is fine. If they sit on a thread's stack, that needs a look.

For measurement I add --plain. It drops IFF_VNET_HDR from the TUNSETIFF flags and skips TUNSETOFFLOAD. The flags expression is now built from a conditional int, so I cast it to short for ifr_flags. The flag is stored in a global bool, hence stdbool.h. Arguments are parsed in pairs, so I only accept --plain as the last argument: it is stripped before the pair loop, which then works on argn, and the odd-count check uses argn too. The usage line and header comment mention it. Whether anything else reads packets assuming the virtio header, such as code that parses the packet head, still needs a look: in plain mode that header is absent.

A test should check several things. Packets still leave in arrival order, each about one delay after it was read. Drops are counted once kSlots packets are queued. After a burst drains, a following burst reuses buffers instead of allocating new ones. Repeated EAGAIN reads do not leak buffers. --plain given last is accepted, and --plain given in another position is rejected through usage.